Two test helpers that talk to python3-dbusmock services, the file-manager reveal mock and the notification server mock, each carry their own copy of the code that asks the mock for its recorded method calls and unpacks the reply. The copies are identical apart from the method and path they query. I want a single shared way to read recorded calls, so that fixing or extending this parsing happens in one place.

Right now shownItems() builds a GetMethodCalls request on the org.freedesktop.DBus.Mock interface for "ShowItems" and sends it over the session bus. It returns empty if the reply isn't a ReplyMessage or has no arguments. Otherwise it walks the array of (timestamp, array of variants) structures by hand, unwrapping each QDBusVariant into a QVariantList. The notification helper does the same for "Notify" on /org/freedesktop/Notifications. Both then do type-specific work on each argument list: a QStringList from the first argument here, a Notification from seven or more arguments there.

I'll move the generic part into a shared support header, DBusMockCalls.h, with a function dbusMockCalls(service, objectPath, method) that returns one QVariantList per recorded call. It drops the timestamp, as both callers do now, and returns an empty list when the reply is an error or empty. Each caller keeps only its own interpretation; here that's the non-empty check and the qdbus_cast to QStringList. Sharing just the argument extraction, rather than also the casting, fits because the two callers want different things. The QDBusArgument include here is probably still needed for qdbus_cast. The existing reveal and notification tests should keep passing unchanged, which shows the parsing behaves the same as before.